On large landscapes phase II still does two slow jobs that only need data already fixed once the scan ends: the circumscribing-circle metrics and the joined-pair counts behind the CONNECT metrics. Meanwhile the pool is partly idle during the scan and during phase I. Phase II should reuse that earlier work and compute only what it cannot reuse. Results must stay identical: when the earlier work is incomplete, failed, or used a different threshold, phase II must compute the value itself and report any error as it does today.

Today StartPatchWorkAhead builds a CPatchWorkAhead only when phase I has something to do per patch: gyration, core or edge contrast. AnalysePatchLevel moves the object out of m_WorkAhead, closes it, waits, and drops it when phase I ends. Phase II, in AnalyseClassAndLandscapeLevel, then decides locally whether circles and joins are wanted. For each class it calls ComputeCircum and CountJoins, either inside the parallel class passes or one class at a time. Both jobs depend only on the finished patches and their edge cells, not on anything phase I produces, so they can start earlier.

Circles fit the existing per-patch path. The loop body of CClass::ComputeCircum becomes a free function, ComputePatchCircum, and PatchWorkSetup::Run calls it last when a new circum switch is on. any() counts that switch, so a run that wants only circles still gets the work ahead. Joins are per class, not per patch, so they cannot ride along with the patch batches. I queue one pool task per non-empty class from EndPatchRegistration, right after Close, using CClass::JoinedPairs. Whether every class record is populated at that point still needs a check. The work ahead must also exist when joins alone are wanted.

The "wants" logic now lives in three places, so I pull it into one small struct, PhaseTwoWants. It covers the circle metric ids at patch, class and landscape level, the two CONNECT ids, and the threshold divided by cell size. Lifetime is the subtle part. AnalysePatchLevel must no longer take ownership, or the join tasks would die with phase I. It keeps a raw pointer and calls a new WaitPatches, which waits only for the patch batches. Phase II takes ownership, waits for everything, and then decides what it can reuse. I prefer this to running phase II's join counting concurrently with itself, because the pool is already set up to run beside phase I.

Reuse has to be conservative. Precomputed circles are used only if the setup computed them and complete() holds: the work ahead is closed, no patch came out of order, and no computation failed. Otherwise circles_wanted stays true and phase II recomputes every class, so partial results never leak through. For joins, TakeJoins answers only when the threshold matches the one stored when counting started and that class's count finished. In that case the count is added to m_sumCONNECT. My assumption is that the old CountJoins adds to the same field; that needs confirming. Otherwise the count_joins lambda falls back to c.CountJoins, serial or parallel as before. A join task that throws leaves counted false, so phase II recounts and reports the error in its usual place.

The threshold check matters because EndPatchRegistration derives cell size from the work-ahead layer, while phase II uses its own cs. If the two differ, or the model's distance changes in between, the earlier counts are ignored rather than trusted. A second call to CountJoins waits for the first call's tasks before replacing m_Joins, because those tasks hold pointers into it. Submit now tracks pending patch batches separately from all pending tasks, and records failures, so that WaitPatches and complete() can tell the cases apart.

Tests should compare every patch, class and landscape value with the work ahead on and off, across these cases: circles only, joins only, both, and neither. They should force out-of-order registration to check that circles are fully recomputed. They should change the threshold between registration and phase II. They should check that an error in a join or circle computation still surfaces from phase II.